The sound library's background pass, which fills the sound caches at launch, currently runs on a detached thread. Nobody can wait for it, stop it, or learn when it has finished. As a result, the chime preferences menus can show a stale list, and tests have to poll with sleeps. What is wanted is a pass that announces on the main thread when the caches are ready, so views can reload. A library that is destroyed should stop its pass, wait for it, and never announce afterwards.

Today the constructor copies the whole controller and hands that copy to a detached std::thread that calls LoadSoundsThread. The copy lets the thread outlive the object safely, but nothing can observe the thread. There is no join and no cancellation. Nothing tells anyone that the caches were filled, so the test polls rings() and addedSounds() with sleeps, and the prefs chimes menus are built only once.

I'll keep a std::thread member and join it. A waitForBackgroundPass lets callers join it, and the destructor joins it too. The thread still must not touch the live object, so it builds its own private library from the sources and cache root it captured. That library comes from a new private constructor that creates no folders and starts nothing. Its cancelled_ pointer refers to an atomic held in a unique_ptr, so the address stays put and outlives the thread. flatteningCopy and the per-file loops check that flag between files. That way the destructor's wait stays short. When the pass ends uncancelled, it queues a post of SoundKeys::SoundLibraryDidLoad through QMetaObject::invokeMethod on a QObject owned by the library. When the library goes, that QObject goes with it, and Qt drops any queued call whose context is gone, so no announcement arrives afterwards. The class becomes non-copyable, and the destructor clears gShared if it still points here.

AppDelegate should own a library, and the chimes view should observe the notification and rebuild its menus. The test waits on the notification with qWaitFor rather than sleeping. It should also show that a library destroyed right away announces nothing. A later sentinel library proves the total count stays at exactly two.